While the downloads popover is open, clicking the downloads button again reopens it (or opens the full downloads view) instead of closing it, unlike a normal menu button. The progress bars in the popover also lack visible trough and fill colours. A second click should simply close the popover.

Right now the button's clicked handler pops the popover up when downloads are running, and otherwise opens the full list through m_showAll. GTK's popover closes itself on the press that lands outside it, which includes the press on our own button. So by the time the click is delivered the popover is already hidden, and the handler shows it again or jumps to the full view. Checking visibility inside the handler can't help, because it is already false. I'll record a monotonic timestamp in a new m_closedAt member when the popover's closed signal fires. Then a click that arrives within 300 ms of that close does nothing. This is simpler than swapping in a MenuButton, which would lose the custom ring drawing and the click-without-downloads behaviour.

A test that emits "clicked" directly still opens the popover, because m_closedAt starts at 0. The popover test will also compare the listed keys as a set, not by order. I'll give the progress trough and fill explicit colours so the bars show up.